The panel's toast looks the same for every message. A confirmation like "已录入" and a refusal or failure, such as locked items that cannot be deleted, a restore that found a duplicate or a missing file, a full disk on save, or a recording that cannot play, all get the same success check mark. Users read a failure as a success. The toast should show whether the message reports something done or something that failed or was refused. Only real successes should carry the check mark, and the sign must not change while the text fades away.

Today the controller holds only the toast's text, an optional string exposed through the toast property. showToast and feedback take nothing but the message, so the panel has no way of telling a confirmation from a refusal, and it shows the check mark for both. Call sites already split the cases. deleteSelection and removeItems refuse when everything is locked. reportRestore tells of duplicates or missing files. submitDraft catches FileStorageError. The recorder's callback and the app delegate's save-failure path report only problems. All of them end up in the same path.

I want a small enum, done or error, that the call sites pass along, and a boolean read-only property that QML can bind the icon to. It raises toastChanged, since text and kind are always set together. One option is to hide the kind inside the string, or to add a separate showErrorToast method. I prefer an optional kind on feedback that defaults to done. Successes then stay unchanged, and only the refusing branches need an edit. showToast is Q_INVOKABLE and QML may call it with one argument, so I keep a one-argument invokable overload that forwards done, next to a two-argument C++ overload. Overloading an invokable with an enum Qt doesn't know about would only confuse the meta-object system.

setToast takes the error flag. Its early return must compare both text and flag, or the same text repeated as an error would raise no signal. The timer that clears the toast is the subtle part. If it reset the flag to false, the icon would flip to a check mark while the text fades out. So on expiry it passes the current m_toastIsError along with nullopt, and the kind stays with the fading text. Mixed results such as "已移入回收站 3 项，2 项已锁定" or partial restores still count as done, because something happened.

Tests should pin down a few things. Toasts on refusal and failure report toastIsError. Mixed outcomes do not. The sound still plays. In the view, the icon is the check mark only for success, and it stays a non-check icon after an error toast fades. The QML toast icon still needs wiring to the new property.